The screenshot tool saves a picture of the description's count within the limit as well as one past it. The sheet's own picture already shows the count within the limit, so that extra shot is redundant. It adds clutter to the output and should go. Only the over-limit screenshot with its note should stay.

At present the description block sets the title and then fills the description with the sentence repeated three times. It processes events and grabs the window into sheet1-description-count.png. It then fills the description with ten repetitions and saves sheet1-description-over-500.png. The three-repetition shot shows the count within the limit, which the sheet's main picture already covers once the title and a short description are in place. So it adds no information. I will drop that setPlainText, processEvents and grab, and keep the ten-repetition path unchanged. I will also reword the comment so it says the block shows only the over-limit count with its note, and that the sheet's own picture shows the in-limit state.

Anything that consumes or lists the screenshot files, such as docs or a gallery, probably still references sheet1-description-count.png and needs a look. A quick check should confirm that the over-500 image still appears in the output and that the count image no longer does.